Photos and documents attached to a typed result never leave the PC they were added on. Colleagues of the site see the result but not its pictures. Removing an attachment does not travel either: it stays on every other PC and on the server, and a later sync can bring it back. Typed results' attachments should reach the members of their site, and only them. An attachment taken off its owner should leave every PC of that site. A viewer who removes one should be refused, and the refusal should be listed like other rejected changes.

Right now `kLocalAttachments` filters with `a.typed_result IS NULL`, so a typed result's attachments never enter `here_` and are never sent. Each attachment is keyed as ownerKind:ownerRef:digest. What the server last had of it is kept as a base in `sync_fields` under `kAttachmentBase`. `Run` reads what is here, pushes it, then reads the server and takes from it. Nothing notices a base whose attachment has gone. A removal is therefore silent, and the server copy stays where others can pull it.

For typed results I need a stable owner reference. A correction creates a new version, so the row id is unsuitable. The attachment's `typed_result` column holds the first version, which every correction shares, so I use that as ownerRef under a new owner kind, 'typed_result'. The coalesce that builds the reference has a trap: `lower(hex(r.content_key))` is an empty string, not NULL, when there is no result. It has to come last, after `a.typed_result`, or it would win for typed results. The WHERE clause can then coalesce over the raw columns, including `a.typed_result`. The CASE gets an explicit `a.result_id IS NOT NULL` branch so typed results fall to the ELSE. Two places build the owner column as `ownerKind + "_id"`: the lookup in `LocalAttachmentId` and the insert in `Insert`. The typed column has no `_id` suffix, so both go through one helper instead. `LocalOwnerId` learns to check that a typed result with that first version exists here. The server side, meaning what the site check accepts for this kind, probably needs a matching change that I should confirm.

For removals in the push direction, a key that has a base but is no longer in `here_` was removed here. I exclude keys in `refused_`, since those never really reached the server. I also exclude cases where the owner itself is gone. Deleting a site, point or result already travels on its own. A PC that keeps the owner for its results should keep its photos too, so a removal counts only when `LocalOwnerId` still resolves. That needs the owner kind and reference back from the key alone, because the row is gone. I parse the key with the first colon for the kind and the last colon for the digest, so the owner reference can be anything between them. A key with fewer than two colons yields nothing and is skipped.

Sending calls a server function that deletes the attachment. A refusal is recorded in `sync_rejected` as 'deleted' and keeps the base. Success drops the base and counts as pushed. Any other failure aborts the run, the same way `Send` does.

In the pull direction I ask the server which attachments were deleted. I remove only those that are here and have a base, meaning this PC had them from the server. One never sent from here has no base and is left alone. One changed here since has by now been pushed during `Push`, which I expect the server to treat as keeping it. So `TakeRemovals` runs after `Push` and before `ReadServer`. Otherwise the server listing could re-insert something just removed, or a local edit could be lost. For each key I delete the attachment row, when its owner and the attachment still resolve, and its base, and count it as pulled.

Tests should pin down several things. A typed result's photo arrives with name and caption on a colleague of the same site, attached to the right typed result. A member of another site gets nothing. A removal by an inspector disappears from the other PC after both sync. A viewer's removal is refused, listed in `sync_rejected`, and stays on the others. Deleting an owner does not send a separate attachment removal.